The customer and vendor editor gives no type-ahead for the codes typed into it, while the product and service editors now complete codes from their files. Users have to remember or look up customer and vendor codes, ledger accounts, and tax, terms, message, salesperson and ship-via codes. That is slow and leads to refused entries. The wanted outcome: each of these fields offers completions from its own file. The code field should draw on customers or vendors, depending on which the editor edits, and both account fields should offer only active accounts.

Today the editor validates the codes only after they are typed. A field's exit handler reads the trimmed code, finds it in the matching table and shows the "missing" message when it is absent. The record check refuses a message code that cannot be found, and ReadTerms and the tax description refresh read their records the same way. Each of these lookups builds a key with ShortCodeKeyOf and calls the table's Find directly. Nothing ever offers candidates while the user types, so the gap is not a broken lookup. The editor simply never overrides MakeTypeAhead the way the product and service editors do.

I am adding a MakeTypeAhead override that attaches one auto-lookup per source to the fields it serves. The code field depends on master_: when it is FileNo::Customers I attach AutoLookupCustomer on File(), and otherwise AutoLookupVendor. The ledger account and account fields share one AutoLookupActiveAcct over accounts_, because one source serves both, and filtering to active accounts keeps closed accounts out of the suggestions. Tax, terms, message, salesperson and ship-via each get their own lookup over taxes_, terms_, messages_, salespersons_ and shipVia_. The lookups take a short handle, so I cast Handle() in a small lambda, as the service editor does inline.

I am also moving the direct Find(ShortCodeKeyOf(...)) calls onto FindShortCode(table, code, record), in the field exit handler, the message check, ReadTerms and the tax description. My reason is that short-code keys are then built in one place, and probably in the same form the type-ahead matches against. That way a code the lookup offers is the same code validation accepts. Hand-building keys at each call site is what could let the two drift apart.

One thing needs a check. The product editor attaches its vendor lookup only when vendors_.IsOpen(), so I must confirm that MakeTypeAhead runs after Prepare has opened every table I hand over. Otherwise I would be attaching a lookup to a closed handle. A test should cover several points. In the customer editor, the code field completes from customers, and in the vendor editor it completes from vendors. Both account fields offer only active accounts. Each remaining code field completes from its own file. Validation should behave as before: a missing message code is still refused with the same message, a missing code on field exit still keeps the cursor in the field, and the tax description still fills in or blanks correctly.